Several test fixtures that work on a device context repeat the same scaffolding: a clean host, a test context, a printer of their own wired into that context, and a helper that reads back the spooled bytes. The page conversion tests carry their own copy. They should use one shared arrangement so the fixtures stay consistent and stay short.

PageConversionTest derives from HostTest and owns a `test::TestContext context_` built on `Tape(262, 240, 128)` plus a `printer_` handle. In SetUp it calls HostTest::SetUp, adds a printer and stores it in `context_->printer`, and it defines `Spooled()` over `host::SpooledBytes(printer_)`. The page output, printer data and media lookup fixtures do nearly the same. I am moving that into `test::ContextTest` in the test context header, so this fixture just derives from it and calls `ContextTest::SetUp()` before its own settings. Its `Dots()` keeps using the inherited `Spooled()`. A shared base beats a helper function because the members themselves (`context_`, `printer_`) are what every fixture repeats.

I drop the explicit media here because ContextTest's default is described as the 24 mm tape. I still need to check that the empty-media default really builds the same entry as `Tape(262, 240, 128)`, since the test relies on paper size 262. If it differs, I pass the tape to the constructor. I also need to confirm that `Bytes` is the same type as `std::vector<uint8_t>`. The existing expectations, such as the ninety-seven-byte landscape stream, should pass unchanged and pin the refactor down.